The round-trip test table checks that every format in the program's format table has a row, plus rows that stop the encoder and rows that fill the disk. It never checks that the rows reach the limits each format states for itself. Today a format can claim a channel count or sample rate that no test ever encodes and decodes. AAC's lowest row is 8 kHz, WMA has no low-rate mono row, and Vorbis stops at five channels. The rows should cover each format's most channels (up to eight) and its lowest and highest rate (up to 192 kHz), and the test should fail when they do not.

Right now `CoverEveryFormat` walks `FormatRows()`. For each entry it ORs together the `Columns` of every `kRows` line with a matching `Format`, then expects a `kChecks` entry and both `kStop` and `kDisk`. That confirms each format is exercised, but nothing ties the rows to what the format says it accepts. A format can declare a wider range than the rows ever send through the independent decoders, and a missing edge stays invisible.

Each format row already knows its range through `Takes`, which returns a `TEncoderRange` for a given options object. The test should ask the format itself rather than keep a second copy of the limits that could drift. So I build the defaults with `row->NewOptions()` and call `Takes` on them when it is set. When it is not set, an empty `TEncoderRange` stands for "no stated limit". Then, over the matching `kRows`, I collect the largest channel count and the set of rates. For both I use the output value (`OutChannels`, `OutRate`) when the row converts and the input value otherwise, because the output is what the encoder actually receives.

The channel check is an equality. The expected count is `min(MaxChannels, 8)`, or 8 when `MaxChannels` is zero. That way the test also fails if a row goes past the stated limit, not only if it falls short. The cap at 8 matches the widest layout the rows use. For rates, a format may give either a discrete `Rates` list or a `MinRate`/`MaxRate` span. I take `front()` and `back()` of the list, which assumes the list is sorted ascending; that probably holds but is worth a look. I skip the low check when the lowest is 1 or less, since that reads as "any rate". I skip the high check when the highest is 0 or above 192000, because rows beyond 192 kHz are out of scope. The messages name the format and the rate so a failure points at the missing row. I rename the test to `CoverEveryFormatToItsLimits` and need `<set>` for the rate collection.

The rows then have to meet the new check. AAC's lowest standard rate is probably 7350 Hz rather than 8000, so I retarget the mono low-rate row to 7350 and keep its other values. WMA gets a 16-bit mono 8 kHz row using `kWmaTooLow`, on the guess that 8000 is the bottom of its range. Vorbis gets an eight-channel row at 44100 Hz. Its threshold column is low, in keeping with the note that Vorbis keeps an LFE channel to the bass. The existing 96 kHz rows presumably already cover the upper ends, but the new test will say so if not.

What `Takes` actually returns for each format, with default options, still needs checking. If it depends on options like a quality setting, the defaults decide the limit, and a row with other options still counts toward coverage. That is acceptable, since the point is that the stated edges get encoded at all.

The test should pin down three things per format: the widest row reaches exactly its channel limit capped at 8, some row lands on the lowest stated rate, and some row lands on the highest stated rate up to 192 kHz. Together with the existing stop/disk check, adding a format or widening a range without a matching round-trip row will then fail.